The main window reaches straight into the store's month model. It holds a store::MonthModel, builds a ModelRequest field by field, calls SchUpdate, and exposes the raw model to callers. The main-window layout also calls store::WeekNumber directly. This leaks store details into the UI layer, and the window header has to pull in the whole MonthModel header. I want the window and layout to depend only on a main-window-level model type. Rebuild behaviour, error reporting and week numbering must stay exactly as they are.

Today TFrmMain owns a std::unique_ptr<store::MonthModel>. ModelReload assembles a store::ModelRequest from the view mode, the selected date, the clock's current date, the data and memo folders, and store::ModelOptionsOf(settings, mode). It then calls store::SchUpdate and passes each RebuildResult message to ports_.dialogs.Error. A store::FileError is reported separately with kFileErrorCaption. The day lookup goes through mainwindow::CellDayOf, and the header includes store/MonthModel.h only so it can name the member and the Model() accessor.

I'll add a mainwindow::GridModel wrapper that owns the MonthModel behind a unique_ptr, with an out-of-line constructor and destructor so the header only needs a forward declaration. Its Reload takes the file system, settings, mode, selected date, today, and the two folders. It builds the same request, calls SchUpdate, and returns plain text/caption messages. The window keeps the try/catch around the call, so FileError still escapes and gets the same dialog. I'm choosing this over keeping the request assembly in the window and wrapping only the type, because then the store types would stay visible in the window. The day callback becomes model_->Day(date), which GridModel will need to provide, probably delegating to the existing day lookup. Model() now returns the wrapper, so its callers need a look. MainLayout switches to a RowWeekNumber helper that takes str_week as an int.

A test should pin that Reload yields the same messages in order as SchUpdate did. It should also check that FileError still propagates out of Reload. Week numbers should match: the old call used str_week == 1 and the helper uses str_week != 0, which differ only when str_week holds some value other than 0 or 1. Its possible values need checking before I rely on that.